The receiving server only understands the older enciphered frame, keyed directly from the password. We want it to accept the newer sealed frame whenever a password is set. Legacy frames should be refused unless the operator explicitly chooses the legacy cipher when starting the server, for example through a `ZaridoDovo::Cipher` choice on `StartServer`. The server should also turn away a message it has already accepted, and one sent outside the allowed time window. Each refusal should give a clear reason. Tests must be able to run all of this quickly and with a controlled clock.

Right now the server keeps the password as a plain `QByteArray` and configures its `MessageJudge` with `password.toStdString()`. Each `ZaridoDovoConnection` then gets its own copy of both through `Terms`. A connection reads one frame, has it judged, answers once and ends. That means any state that has to outlive a single frame cannot live in the connection. Remembering which messages were already accepted is such state, and so are keys derived for a salt. So I give the server one key store and one replay guard, and every connection gets a pointer to them. A guard kept per connection would never see a repeat, because every repeat arrives on a fresh connection.

The password becomes a `std::shared_ptr<const SecretBytes>`, shared by the judge, the key store and every connection, so it is no longer copied into each one. When the password is empty, the key store is configured with null. The start log line then has to test `m_password->Empty()` instead of `isEmpty()`. Deriving a sealing key is probably slow, which is why the connection waits for its key through `RequestKey` and `KeyArrived`. For the same reason, tests need a cheap deriver and an injectable clock in Unix seconds, provided by `SetKeyDeriver` and `SetClock`. The constructor takes `KeyStore::Limits` with a default, so existing callers keep compiling. The clock defaults to `QDateTime::currentSecsSinceEpoch`.

The cipher now defaults to Sealed. Any caller that still has to serve old clients must pass Legacy, and I need to check those callers. Tests should cover several cases:
- a sealed frame is delivered;
- a legacy frame is refused by default and accepted with Legacy;
- a plain frame is refused even when no password is set;
- the same sealed frame sent on two connections is refused the second time;
- a frame outside the window is refused when the clock is shifted;
- `Keys()` shows that a key is reused within its limits.